The window program cannot be started in a chosen language. Today it always follows the saved Options choice or the system language. Users want to pick the window's language for a single run from the command line, without changing the saved setting. An unknown code should be reported as bad usage.

StartupRequest currently carries only an action, a file to open and an error text. ParseStartupArguments understands --help, --version and the toolkit's own options, so there is nowhere to put a per-run language choice. The language also has to reach main before the form is built, and only through this struct. I'll add a `language` string plus a separate `languageGiven` flag. The flag matters because an empty code is meaningful: it asks for the system's language and overrides a saved Options choice. That is different from the option being absent, which keeps the saved choice.

The parser will accept both "--language CODE" and "--language=CODE". A missing value or a code that FindWindowLanguage rejects becomes BadUsage, and the message lists the known codes. main then takes the request's language when it was given, and otherwise the value from ReadOptions. The usage text needs a line for the new option. Tests should cover the absent case, the spaced and equals forms, a regional code like de_AT, the empty equals form, an unknown code and a trailing --language with no value.